On Unix, a model file whose name is not valid UTF-8 cannot be opened. An example is a name holding Latin-1 bytes or a stray 0xFF. Qt turns such bytes into replacement characters, and the resulting string no longer names the file, so loading fails and companion files are not found either. File names should survive the trip through QString byte for byte. Valid UTF-8 names should decode as they always have.

At present a path goes through QFile's own name conversion. In a UTF-8 locale, any byte that does not belong to a valid sequence becomes a replacement character. Overlong forms, encoded surrogates, cut sequences and bytes like 0xFF all decode this way, and encoding back cannot recover them. I'll add a decode/encode pair to the text I/O code. Each invalid byte becomes a lone surrogate U+DC80..U+DCFF and maps back to the same byte. Valid sequences decode normally, and in non-UTF-8 locales the pair falls back to QFile's conversion. I'm not patching QFile::decodeName use by use, because QFile would still write those surrogates as '?'. So FileBytes::open on Unix has to compare its encoding with QFile's and, when they differ, open the bytes with ::open and hand the descriptor to QFile.

In the unit test file I'll add a data-driven check: plain ASCII, real UTF-8 with a four-byte emoji, Latin-1 bytes, a stray continuation byte, an overlong slash, an encoded surrogate, a truncated sequence, and FF FE. Every case must round-trip to identical bytes. In a UTF-8 locale (mib 106), a name whose fromUtf8/toUtf8 round trip is exact must equal QString::fromUtf8, which pins down that valid names are unchanged.